If the program is asked to end by a termination signal such as SIGTERM, SIGINT or SIGHUP while a printout of the deed register is waiting for the printer, the wait goes on. The job stays in the print queue and the program does not end promptly. When the session ends, nobody is left to answer the wait. The job should then be withdrawn, no deed should be taken as printed, the log should give a clear reason, and the program should end at once.

At present TPrintJob::WaitForJob polls the job and hands each wait to the installed wait handler or to DefaultWait with its progress dialog. Only a false answer from one of those ends the loop, and then WithdrawOrThrow is called with "Das Warten auf den Drucker wurde abgebrochen." The termination-signal handler sets EndRequested, ends message boxes and calls QCoreApplication::exit(0). Nothing there tells the print job that nobody is waiting any more, so a job held by the printer can keep the program in its wait loop.

I plan to add a file-level WaitsEnded flag, set through a new EndPrintJobWaits(bool) that the signal handler calls next to SetMessageBoxesEnded. The wait lambda returns false at once if the flag is set. It also checks the flag again after the handler or dialog returns, because the signal probably arrives while that call is running, and its "go on" answer must not count once the program is ending. The withdraw path then reuses the existing give-up branch and picks EndedReason as its text, so the log states that the program ended while waiting. Reusing that branch keeps the "cannot be withdrawn" case handled as it already is. Submit also checks the flag once the PDF is closed and throws before WriteFile or any handing over, so no job is submitted after the end request.

The end-to-end test should hold a scratch queue indefinitely, print the deed register, and wait for the job to show in lpstat and for the "Drucken" window to appear. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it should check that the exit code is 0, that the queue is empty afterwards, that no deed is closed, that "Stop" is the last log line, and that the log contains the ended reason.